The test helpers across the test suite don't follow the project's naming convention. Free helper functions and test-fixture methods like LinesOf, BlockLines, Lines, OrderDocument and Settings are in PascalCase. Everything else uses snake_case, both the code under test (get_lines, read_string, write_ini) and most other helpers (crlf_lines, with_setting). In the EditableIniFile tests the helper that collects an ini's lines should be named the same snake_case way as its twin in the IniFile tests. The point is to make the tests read consistently and grep cleanly. Test behaviour must not change.

In this test file, LinesOf sits in an anonymous namespace. It takes a const extras::EditableIniFile, calls get_lines into a Lines vector and returns that vector. The tests compare its result against expected Lines, or check that it is empty after erase_sections. The name is the only thing out of step. The methods it wraps, and the helpers from other test files such as crlf_lines and with_setting, are all snake_case. So I only rename it, to lines_of. Its body and callers otherwise stay as they are.

I pick lines_of rather than another name because the settings::IniFile tests have the same helper and are getting the same rename. That keeps the two ini test files mirrored. The run-log test also ends up with a lines_of, though that one splits a string on newlines. They are all in separate anonymous namespaces in separate files, so the shared name can't collide at link time. Within this file the new name also can't clash with the Lines alias, since the case differs.

The edge to watch is a missed caller. There are four uses here: the WriteStringEscapes loop, the duplicate-names test, the section-maintenance emptiness check, and TypedValues. A leftover LinesOf would fail to compile, so the build catches any I miss. The same sweep covers the other test files. There, BlockLines becomes block_lines, and the ListActions fixture method Lines becomes export_lines, which also stops it shadowing a type-like name. In the run-log tests, OrderDocument becomes order_document and Settings becomes settings. That file also takes its order document through a golden-batch helper instead of reading a path built from TESTS_DIR, which needs its include. I probably still need to grep the rest of the tests for other PascalCase helpers.

No new test is needed, because nothing behavioural moves. The expected line lists, the ini.text() comparison with its CRLF layout, and the typed-value reads all stay byte-for-byte the same. Passing the existing suite unchanged is the check: every expectation should hold exactly as before.